The publish dialog can only send a site to SFTP, FTPS, FTP or a local folder. Users who host their site from a git repository cannot publish there. They need a way to choose the branch and, optionally, a folder inside the repository. If someone else has pushed to that branch, publishing should replace their work only after the user explicitly agrees.

Today the dialog header declares Start(bool dry_run) and holds line edits only for the address, user, key and the site's own address. A git target needs two more settings: the branch it is committed to and the folder of that branch that holds the site. I'm adding branch_ and repository_folder_ line edits. They should only take input when the address looks like a git repository, so a ShowGitFields() helper runs whenever the URL text changes. TakeTarget then copies those fields only while they are enabled. That keeps a plain SFTP or folder target from picking up a stale branch value.

If others have pushed to the branch, the run should fail, ask the user, and rerun only on Yes. I'll give Start a force flag defaulting to false so existing callers stay the same. A test should check that the branch field is disabled for a folder address and enabled for git+file. It should also check that "No" leaves the remote ref untouched and that "Yes" publishes on top of the other person's commit.